Setting a stream's format description from a client does not work today. The request is passed to the extension as raw property bytes, so nothing picks the right format. Clients choose a stream's frame size this way, so the call should select the stream's format that has the requested dimensions.

Right now CMIOObjectSetPropertyData takes every selector, wraps the raw data in a CFData and sends a "set" with the selector's property name. For kCMIOStreamPropertyFormatDescription, that data is a CMFormatDescriptionRef pointer, and a pointer value means nothing to the extension process. The runtime's streams select a format by CMIOExtensionPropertyStreamActiveFormatIndex. So the client has to map the requested description onto an index, and it can only do that by asking the service what the stream's formats are. That is why I'm adding a "formats" request here. It replies with a "sizes" array of {w, h} in the order of the stream's formats. The client then matches width and height and sets the active format index.

I send only dimensions, not whole descriptions, because that is all the match needs, and it keeps the wire format to plain int64 dictionaries. The runtime needs a FormatSizes method, and the protocol comment needs the new entry. Several edge cases need care. A non-stream object should get kCMIOHardwareBadStreamError. If no format has the requested size, the client returns kCMIOHardwareIllegalOperationError. A null description or a wrong data size should be rejected before any request is sent. Even on an error status, the reply still carries "sizes", though it may be empty. Tests should check two things: that the index chosen for a given size matches the runtime's format order, and that a request for a device object fails.